The engine sources are formatted inconsistently, and their includes resolve only by bare filename. In this file, single-line switch cases and one-line if statements sit beside multi-line ones, and some declarations run well past the line length used elsewhere. Headers are included as "FeatureLine.h", "EngineMath.h" and so on, which only works when every source directory is on the include path. The goal is uniform formatting across the engine and its tests, plus includes written relative to the project root. Behaviour must not change, so that future diffs show only real edits.

Right now CFeatureLine's constructor picks its starting index with a switch that has one case per line: 1 for SIDE_LEFT, W - 1 for SIDE_RIGHT, 1 for SIDE_TOP and H - 1 otherwise. A second switch sets bInside by comparing i against W / 2 or H / 2. ExtendBounds puts four if-statements on single lines, and the signature of TouchesLine runs past the column limit. The includes rely on the directory being on the search path: "FeatureLine.h", "EngineMath.h" and "PixelGrid.h".

What I want is a mechanical reformat. Every case label gets its body on its own lines. Every if body moves below its condition. Over-long signatures wrap with the continuation parameters aligned under the first one. The includes become "engine/FeatureLine.h", "engine/EngineMath.h" and "engine/PixelGrid.h". I'm taking this route, rather than adding more directories to the include path or leaving the short forms in place, because the project-root prefix makes every header's origin obvious. It also stops same-named headers from colliding later. The same pass reaches the header's Along/Across accessors and the TouchesLine declaration, LazyScan's switches, the free-form frame code, and the tests, whose include of LineMaker becomes "tests/engine/LineMaker.h". That means the build has to put the repository root on the include path. I still need to check the build files and any other sources that use the old bare includes, because a missed one will stop compiling once the per-directory paths are gone.

The edge case that matters is semantics. Re-flowing the switches must keep every break exactly where it is, or a case will fall through. I'll also be careful with the deliberate fall-through in LazyScan's ScanWhole, where SIDE_LEFT and SIDE_TOP share a body: it has to stay shared. In the test table, only the column alignment of the cases moves. The expected values (40.5, 40.59, 40.65 and the rest) and their true/false results must stay the same.

No new test is needed. The existing TouchesLine and FreeFormSearch tests already fix the behaviour: the half-pixel offset toward the inside border, and the frame clipping with an inset of 2. If they still build and pass unchanged after the reformat, that is the evidence that only layout and include paths changed.